A click on the grid's header row while a cell editor is open needs its own test. Afterwards, giving the text editor focus and pressing Return must not send any commit to the owner, just as for the other editor-closing clicks the tests already cover. Today nothing checks the header case, so a regression there could write an abandoned edit into a cell. The test file also needs to follow the project's new formatting: opening braces on the same line as the signature, and long lines wrapped at the column limit, matching the other sources.

The clicks test in CellGridTest walks through clicks that open no editor and what a click does while an editor is open. One earlier case ends in a fixed sequence: it gives the text editor focus again, presses Return, and checks that rig.commits is still empty. That proves the click closed the editor for good, and that a stray Return afterwards cannot commit. The header strip above the rows is a separate area that no case covers. A later part of the same test double-clicks the header, but only to check that no row is selected and that Delete then asks nothing. It never checks what a single header click does to an open editor.

I'll add the header case right after the existing one so it reads as "likewise". I click the view at the x of the Free column's centre, taken from rig.at(0, Free), and at y = 8. Since the click lands in the view's own coordinates and the header is 25 high, that is well above the first row. Then I repeat the same refocus-and-Return sequence and check that commits stays empty. Reusing the exact sequence makes the case directly comparable to its neighbour. It also catches the real failure: an editor that is only hidden but still holds its pending cell, so a later Return commits into whatever cell it last pointed at. The check on cell(3, Locked) that follows stays where it is, so the grid's data is still confirmed untouched after both clicks.

I need to confirm how CellGrid handles a press in the header while editing. It should close the editor without committing and leave nothing for a later Return to act on. I'm not certain of that yet, so the grid's mouse handling still needs a look. If the test fails, the fix belongs in the grid, not in a weaker assertion. Related to this, EthernetSetup::setPortCell now ignores replies for cells the operator has marked, so the operator's committed but unsent values are protected from two sides. That is one more reason a phantom commit from a header click would matter: a committed cell is marked, and replies from the device would no longer correct it.

Most of the rest of the file is mechanical. The project is moving to attached braces and a wrap width of about 100 columns, and the same reshaping appears in the other sources. Rig's constructor, its helpers (click, type, editorShown, redrawn), hasColour and changedOutside, and every test slot get the brace on the signature line. The CellGrid construction call and the two hook lambdas get wrapped. So do the typedCommits_data rows, where the formatter breaks the stored value onto its own line. None of this changes behaviour. I check that each data row still feeds the same three values (column, typed, stored) in the same order, and that the lambdas keep their bodies. In particular rowDeleteRequest must still count the request and return false.

The other test file and the ethernet setup source get the same formatting, and the header sorts QPointer before QStaticText. I leave those edits to the formatter and don't mix extra behaviour into them, apart from the setPortCell guard, which is a real change and is commented as one.

For the test itself, the important things to pin down are these. A header click with an editor open produces no commit, even after the editor is refocused and Return is pressed. The model stays as it was, checked through the existing cell(3, Locked) comparison. The reformatted data rows must still produce the same normalised results as before ("0", "9000", "31", "2.50", and the free text unchanged), so typedCommits keeps guarding the commit path.